When a key is added to ssh-agent with "store in keyring" on, a keyring that cannot keep the passphrase turns the whole operation into an error, even though the key is loaded. That outcome should instead be announced as a warning that names the keyring's reason. The success message should mention the keyring only when the passphrase was actually stored.

Right now addSelectedKeyToAgent awaits agentService_->addKey, which returns nothing. The service throws a commandFailed error when storing the passphrase fails, even after ssh-add has loaded the key. The success message then adds " and keyring" whenever storeInKeychain was requested. That claim is wrong for an unencrypted key: the service only stores when ssh-add actually asked for a passphrase. I want addKey to return a result that records whether the passphrase was stored, and the keyring's error text if storing failed. This is better than having the model parse the text of an exception. It also keeps throwing for real failures, such as passphraseRequired and the new incorrectPassphrase, which must still reach the caller untouched.

In the model, after refreshing the agent's loaded keys, a keyringFailure produces a warning that names the key and gives the reason, and then returns early. Otherwise the success message mentions the keyring only if passphraseStored is set. The tests should cover four cases: agent only, keyring requested with nothing stored, keyring stored, and keyring refused. In every case the notice must appear only after the refresh. The failure test no longer treats a keyring refusal as a failure.